When the window is open and a check runs, it compares against the last published address it loaded earlier. If another instance (such as a scheduled "-now" run) published a newer address meanwhile, the window acts on stale data. It should see the currently stored address without discarding unsaved edits to other settings.

In CheckAndPublish, after the run lock is taken, only an unattended run calls settings_.LoadSettings(), re-reads everything and shows it. The window skips this, since a full reload would wipe edits the user has made but not yet saved. So lastip_before comes from whatever was loaded earlier. If another instance stored a newer lastip in the meantime, this run can publish an address that looks new but is not, or miss a change.

I want Settings to re-read one named setting, ReloadValue("lastip"), and leave the rest of the record alone. It should also refresh that setting's stored_ entry so later SaveSettings sees the value as written. It returns false and leaves the field unchanged if the name is unknown, the last load failed, or the key cannot be opened. A missing value falls back to the default text. A test should pin down that a window check after another instance's publish compares against the freshly stored address.